The online booking server accepts a request body of any size and only looks at it once the whole thing has arrived. A client posting a megabyte or more makes the service hold all of it in memory before refusing it. The server should notice a body far past the allowed size while it is still arriving, answer 413 with a JSON error, close the connection, and write nothing to the database. The command-line launcher and the tests should start the server in a way that gets this behaviour.

Today every caller (the launcher, the threaded test fixture and the BookingSalon helper) makes its own QTcpServer, calls listen and then BookingServer::bind. Qt's HTTP server gathers a whole request before it hands it to handleRequest. So any check against BookingServer::MaxBody can only run after the bytes are already buffered, and an oversized POST is held in full before it is refused.

I want a QTcpServer subclass that overrides nextPendingConnection. It attaches a readyRead slot to each socket before the HTTP server connects its own. The slot counts the bytes received since the last answer, and bytesWritten resets that count. Once the count goes past MaxBody plus a 16 KiB allowance for headers, the slot drains the socket so the server's own read finds nothing. It has already marked the connection as cut off, so later reads are simply discarded, and it then writes a 413 with a JSON error and Connection: close, and disconnects. Swapping the transport is better than checking Content-Length inside handleRequest, because by the time that runs the memory is already spent. Keep-alive connections are the edge case here: resetting on bytesWritten stops several small requests from adding up to a false cutoff. To keep callers from picking the wrong server class, I'll add BookingServer::open(address, port, error). It returns the port actually taken, or 0 with the reason, and the launcher and both fixtures switch to it.

The test opens a raw QTcpSocket and writes a full 1 MiB POST to /api/bookings. It waits until the peer closes the connection, then checks that the reply starts with "HTTP/1.1 413", that it carries an "error" field, and that the written counts are unchanged.